The basement wall's strip footing is checked as if only the wall's axial load and base moment bear on it. The earth fill and the surcharge that stand on the heel are ignored. That weight adds to the load on the soil and shifts the moment towards the heel. It also pushes down on the heel cantilever against the soil pressure. As a result, tie forces, heel moments and shears can come out wrong. A flexible footing's safety coefficient also ignores shear failure. The footing check should account for the load on the heel and report the governing coefficient.

Today the footing check takes Nd and the absolute value of Md. In the rigid case it computes a single half-reaction, R1d = Nd/2 + 1.5|Md|/B, and from it a tie force. In the flexible case it places the resultant at the wall axis plus Md/Nd, then takes the heel and toe cantilever moments and shears from the soil pressure alone. Nothing represents the fill and surcharge on the heel. So a footing with a long heel under deep fill is checked with too little vertical load and the wrong eccentricity. Its heel cantilever is treated as if the soil pressure acted with no load on top.

I am adding a uniform design load on the heel, carga_talon in t/m2, to the input struct. Its resultant, W = carga_talon·talon, sits at (talon + E)/2 from the wall axis. It adds W to Nd and subtracts W·(talon+E)/2 from the signed Md, since the moment is positive towards the toe. The sign now matters, so I stop taking fabs of Md.

In the rigid case I evaluate both halves. The heel half loses W because that load goes to the soil directly without passing through the strut. The tie takes the larger of the two halves, and either is clamped at zero when its reaction or lever goes non-positive. In the flexible case the heel moment and the shear at d from the heel face each subtract the downward load and keep the magnitude. The shear length is clamped at zero when the heel is shorter than d.

The coefficient of a flexible footing becomes the smaller of Fz1/Td and min(VuA,VuB)/Vz, so the struct comment and the header comment must say so. The caller has to fill in carga_talon, probably from the fill density, height and surcharge. The hand-worked CasoA in the tests should pin W_talon, the new Td and the footing coefficient.